The microphone-to-speaker distance the audio form shows after a levels check or a main test does not always match the "Mic-Spkr Dist" line the views report for the same run. The two can differ by a millimetre or more, and the form can even show a negative distance. Users compare these figures, so every place should give one distance, never negative, exactly as the views report it.

Right now ProcessLevelsCheck and ProcessMainTest each work out the distance themselves, using their own kSpeedOfSound of 343 m/s. Each takes the time of flight over the 50 ms lead-in plus ImpulseShift and folds it into one test-signal period with C++ %. They round the period differently. The levels check truncates it to millimetres, but the main test truncates it to centimetres before turning it into millimetres. So the two forms already disagree with each other. Neither matches MicSpeakerDistanceLine, which uses the views' kSoundSpeed and a 2^exponent period from std::ldexp, rounds the distance to whole millimetres with nearbyint, and uses a non-negative modulo. ImpulseShift is (tMic - tRef) % n, so it can be negative. Then the sum can go negative, and CLng(d*1000) % wrap keeps the sign.

Instead of fixing both copies, I'll move the arithmetic out of MicSpeakerDistanceLine into a function in the views that returns whole millimetres. That function returns 0 for a non-positive sample rate and the unwrapped value when the period rounds to zero. The line and both forms then call it. The forms pass their own period exponent (l and order). MeasuredDistance and the shown text both come from that millimetre value, so what is stored still matches what is shown. Both local kSpeedOfSound constants go away. Tests should check that the form's figure equals the report line for the same rate, shift and exponent, including a negative shift, which must come out non-negative.